When the owner shortens the hex editor's data, a selection that reached past the new end stays active, and Copy can then read bytes beyond the data. A stale selection should be dropped, and copying should only ever produce bytes that are really in the data.

Right now notifyDataChanged clamps cursor to data.size() but leaves selecting and selectionEnd untouched. If the owner resizes the data below the selection, the selection still points at bytes that are gone. copyToClipboard then passes data.data() + first and count straight to formatHexText with no bounds check, so it reads past the end. Those bytes may even look plausible, because a vector that shrinks keeps its capacity. I'll clear selecting in notifyDataChanged when selectionEnd >= data.size(). I'm dropping the selection rather than trimming it, because a cut-down run is no longer what the user chose. A selection that lies wholly inside the shorter data stays as it is.

Separately, copyToClipboard should clamp first into [0, size] and count into [0, size - first]. That way any caller, not only the selection path, is cut at the end, and a start past the end copies nothing. The header comment should say so. Tests should pin these cases: a selection inside the data survives, one past the end is dropped and Ctrl+C leaves the clipboard alone, copying 17 bytes from 4 out of 8 yields "04 05 06 07", and a start past the end gives an empty string.